The "Run until:" label on the master window has a fixed design width of 46 pixels. When the system font is wider than the design font, its text gets clipped. The label should grow to fit its text, as an auto-sized label would. Because it is right-aligned next to the date field, it should grow to the left and keep its right edge in place.

Right now TfrmMaster::CreateControls places Label1 at {215, 155, 46, 13}, anchored akLeftBottom, with right/vcenter alignment. TAnchoredPanel keeps that design rect exactly, so the text is clipped whenever horizontalAdvance("Run until:") is more than the width. Setting a larger width in the form would only fit one font. So I'll give TAnchoredPanel a method that looks up the label's placement, measures the text plus a small margin, and widens the stored DesignRect only when it is too small. For AlignRight labels it widens to the left, otherwise to the right. Then it re-arranges the label. Changing the DesignRect rather than only the geometry keeps later resizeEvent passes consistent. If the label was never placed, or already fits, nothing changes.

The existing test compares the exact geometry to the design rect, which fails under a wide font. The test should instead pin the right edge to the design's right edge and the top at 155, and check that the width is at least the text's horizontal advance.